When someone saves a report from the print manager as a PDF, the file dialog does not suggest a name drawn from the report. It should suggest the layout's name. For a document it should also add the document's code, so a delivery note saves as something like "送货单_S-2". A code such as "XS/2026/1" must stay whole in the name and not be cut at its slashes. A second problem: a layout whose script never finishes should not hang or half-run a preview or print. It should stop, warn the user why, and produce nothing.

Today the print manager passes a chosen layout straight to preview or print. The preview can already take a suggested export name and clean it into a plain file name. That cleaning keeps only the last path component, replaces characters that file systems refuse, and falls back to "报表.pdf" when nothing is left. The print manager, though, gives the preview no name based on the layout or the document. So I want Tprintformat to build that name itself: the layout name alone for a list, which has no document code, and the layout name, an underscore and the code of the current header row for a document form.

The slashes need care. If I hand "送货单_XS/2026/1" to the preview, its last-component rule turns it into "1.pdf", which is useless. So the print manager should replace slashes with underscores before the name reaches the preview, giving "送货单_XS_2026_1". I'd rather do that here than loosen the preview's cleaning, because the preview's path handling is what keeps a name like "../../etc/passwd" down to a plain file name. The header row has to come from hdtable at headerRow. The test should check two rows: the existing code "S-2" and an inserted "XS/2026/1". It also checks that a list layout gives just "价目表".

The second need is script limits in the interactive path. The report engine probably already has per-evaluation and per-job limits, read by report::ScriptLimits::configured() from the environment variables QUORIN_SCRIPT_EVALUATION_MS and QUORIN_SCRIPT_BUDGET_MS. The command-line print tool already stops with the limit's message and writes nothing. The print manager should do the same: when rendering runs past the budget, nothing is previewed or printed, and the user sees limits.timeMessage() as a warning. The message must not be swallowed and must not leave an empty preview window open.

For the test, I'll store a layout "无尽" whose expression is an endless function. I'll lower the limits to 100 ms per evaluation and 200 ms per job so that two endless rows use up the budget quickly. The test has to read configured() after setting the variables, so that the expected message carries the same numbers the manager uses. It triggers both BT_preview and BT_print, then clears the variables again so later tests are not affected. It expects both previewed and printed to stay empty, and exactly two warnings, each equal to the time message. That also shows that each job gets its own budget and that one failed preview does not block the next action.

I still need to check how Tprintformat reads the header code for each form type, and what it does when the header dataset has no current row. In that case it should fall back to the layout name alone. I also need to make sure the print path, not only the preview, turns the limit error into that warning.